Form1 currently exposes its internals through public accessors for the pointer rules, services, list view, progress bar and hand cursor, and those exist only so tests can poke at it. We want the window's public interface down to what the program actually uses. Tests should still be able to reach the batch list, the pointer rules and the progress bar.

Form1 is changing so that it owns a FileListModel, a PointerRules, a FolderWalkJob and a ConversionRun as child objects made with `this` as parent. Its accessors pointer(), services(), fileList(), progressBar() and handCursor() are going away. Tests in the form test still call form.pointer() and form.progressBar(), and they need a way to reach the batch model too. Because every one of these parts is a QObject child, and the progress bar has the object name "ProgressBar1", the test header can find them with findChild instead of through friend access or new getters. So I'm adding three inline helpers next to testServices: fileList, pointerRules and progressBar. Each one dereferences the findChild result, which leaves a null dereference if a part is missing. That's acceptable in test code, and initialState already checks that the view's model is that same list.

The header also needs the new include path for pointerrules, plus filelistmodel and QProgressBar, so the helpers compile. The tests then switch to these helpers.